Every pi run currently writes its digits to a file. The run creates that file before the computation starts and replaces it at the end. This gets in the way when a caller only wants the computation checked or benchmarked in memory. Callers should be able to ask for a run that never creates or touches the digit file. Any run should also give back a compact fingerprint of everything it computed, so results can be compared without reading the file.

Right now `open_pi_run` always calls `begin_file_replacement` on `pi_file_name` right after allocating the buffers, so that an unwritable directory is reported early. `close_pi_run` verifies the decimals, then always writes `run->n - 1` limbs through `write_pi_digits` and commits the replacement. There is no way to skip the file, and the result carries nothing that summarises the full limb array. I'll read a flag off `pi_events` and keep it on the run as `run->in_memory`. When it is set, I skip both the early file creation and the final write/commit. I'm putting it in the events struct because open already takes that struct and null-checks it, so a null `events` naturally means the file-backed default. `end_run` probably cleans up `digit_file` on failure paths; I need to check that it copes with a never-begun replacement when `in_memory` is set.

For the fingerprint, I'll compute `result_digest` with `pi_decimals_digest` over all limbs, `4 * (n + 4)` decimals, counted from `result` itself. That way it covers whole limbs including the leading one and the guard limbs, not just the verified digits. I set it after verification and before the file branch, so file and in-memory runs report the same value. The `pi_result` and `pi_events` declarations need the new fields. Tests should show that an in-memory run leaves no file (and leaves an existing one unchanged), that the digest matches between the two modes, and that a verification failure still returns before any digest or write.